The DecimalText test that walks a table of values, their expected text and both cut forms says the same thing with more ceremony than it needs. It declares an anonymous struct just for the rows, and its loop copies the text into three buffers one statement at a time. Other test files are being tightened in the same way. This one should read as compactly as they do, with the table and the loop shorter and clearer. It must check exactly the same rows with exactly the same outcomes.

Today the test DecimalText.ValuesTheirTextsAndBothCuts holds its rows in an unnamed struct with a double value and three const char pointers: text, six and two. The loop reaches each field by name. It declares three buffers of kDecimalTextSize on separate lines, checks that DecimalText returns its buffer, and strcpy's the text into six and into two in two statements. It then compares one joined string of text, CutToSixChars(six) and CutToTwoDecimals(two, value) against the expected row. Nothing is wrong with what it checks. It is just wordier than the table-driven tests elsewhere that now use tuples and structured bindings.

I'll make the row type a std::tuple of double and three const char pointers, and add <tuple> to the includes. A trailing comment will say what each position means, since the struct's field names go away. The loop will unpack each row with a structured binding into value, expected, expectedSix and expectedTwo. I call the text "expected" so it doesn't clash with the local buffer named text. The three buffers fit in one declaration. Because strcpy returns its destination, the two copies can nest: copy text into six, then copy six into two. Both end up holding the same string as before.

The brace-initialised rows work unchanged for a tuple, since each row already lists its four elements in order. These include the signed zero, infinities, NaN and the denormal row. The single EXPECT_EQ on the joined string stays as it is, so a failure still shows all three outputs next to each other. No new test is needed. The existing rows pin the behaviour, and the test should pass with the same expectations as before.